In the image-ID constants block, the trailing size comments do not line up. From kBottomSelector through kLogo they sit one column to the left of the comment on kOrientationRing, which closes the block. The block should read as one aligned group, as the formatter expects. No value or behaviour should change. This is a tidy-up so the header stays consistent and formatting checks stay quiet.

Right now kFieldWell, kSelectorWell, kProgressTrack, kProgressFill, kBusyPanel and kLogo are padded so that their size comments line up with kBottomSelector's, which has a single space between the semicolon and its comment. kOrientationRing has a name one character longer than kBottomSelector, so its comment sits one column further right. The rest of the run was probably aligned before that constant was added and never reflowed. A column-aligning formatter would treat the block as one group and flag it. I am also wrapping some over-long lines in the test files, so a formatting pass is clearly under way.

I could stop this by putting a blank line before kOrientationRing so it forms its own alignment group. But it is the same kind of entry, an image ID with its size, and it belongs with the others. Moving the other seven comments one column right is the smaller and more honest fix. Only whitespace changes here. Every name and value (242, 250, 251, 260, 261, 581, 255, 187) stays as it is, so nothing needs to change in the code that uses these IDs. The only thing to check is that the formatter, if the project runs one, reports this header as clean and the build is unaffected.